Renaming a tag does not follow the rules that apply when a tag is created. A rename can be empty, can be longer than 20 characters, and keeps the blanks around the name. If the new name is already taken by another tag, the user gets a raw "SQL Error" report from the database. Renames should obey the same rules as new tags. When a name is refused, the user should get a plain message saying why, and should be able to correct the name in the rename dialog instead of losing what they typed.

Today renameTag passes the typed name straight to TagDAO::update through changeTag, which runs it in a transaction together with recomputing the `tags` text of the affected documents. Nothing checks the name first. Empty names, names of any length and untrimmed names are all stored. A clash with an existing tag only shows up when the unique constraint fails and storage produces its SQL error report. The function returns a bare bool, so the caller cannot tell "refused" from "database failed".

I will check the name before writing anything. A length over kMaxTagNameLength, measured on the name as typed, returns tagLengthMessage(), the same message new tags use. Otherwise I trim both ends, reject an empty result, and look up the trimmed name with TagDAO::findByName. DBNotFound from that lookup means the name is free. If the match is the same tagId, the rename goes ahead, which lets a rename to the tag's own current name through. I will expose these checks as tagRenameProblem so the UI can reuse them. renameTag will return a TagRenameResult holding the outcome plus a message; the message is empty when the database itself failed, because storage has already reported that. The tag is stored under the trimmed name.

The rename handler in the tag button needs a loop. When the result carries a message, it shows a "Tag error" box and reopens the dialog with what the user typed. When the message is empty it gives up. Tests should cover: " spaced " stored as "spaced"; a 20-character name accepted; 21 and 10000 characters refused; "" and "   " refused; "zeta" and " zeta " refused as taken; and a refusal leaving the name and the tags text unchanged.